Loading an XML file, such as an identifier or value file, goes through a path check followed by a separate open by the parser. That has three problems. The parser takes a file named "-" to mean standard input. A path checked as a regular file can be replaced by a FIFO before it is opened, and the load then hangs. Reading a large file needs to stay fast. Loads should read exactly the regular file named, never block, and read in chunks. Separately, the ident command should be able to tell when two paths name the same file.

Right now loadFile asks zmdisk::File whether the path is a regular file, then passes the name to xmlReadFile. libxml2 opens the path itself. It treats "-" as stdin, and anything could be swapped in at that path between the stat and the open. The check and the read use two different lookups of the name, so the fix is to open the file once ourselves and have libxml2 read from that descriptor. I'll add an InputFile that opens with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK, then fstats the descriptor and closes it unless it is S_ISREG. O_NONBLOCK matters because without it, opening a FIFO with no writer would block before the fstat ever runs. read returns -1 when nothing is open and retries on EINTR. loadFile then uses xmlReadIO with a small callback, so libxml2 still pulls chunks and we never hold a copy of the whole file in memory.

For ident I also want File::isSameFile, which compares st_dev and st_ino. That catches a value file that is the definition file reached through a symlink, a hard link or a path with "..". File::exists comes along with it. Both use a shared statPath helper that rejects an empty path.

The tests should cover several cases. A regular file larger than one 65536-byte read must be read fully, ending with 0. A symlink to it opens. A FIFO, a directory, a missing path and an empty path all give isOpen false and read -1, and the FIFO must not block. isSameFile is true for a hard link and false for a different file with the same content or a missing one. At the soop_db level, init fails on a FIFO, and a file literally named "-" is read as that file while stdin is redirected to /dev/null.